The test that converts a saved journal dump into a detail-tape image and decodes it only checks that each COO shows the same items, total and gross sale as the printer's own range reading of the same days. It never checks item cancellations, item adjustments, subtotal discounts or surcharges, or coupon cancellations, so the conversion could lose or garble them and the test would still pass. I want the test to require that, document by document, these also match the range reading. It should also fail if the played days contain too few of them for the comparison to mean anything.

Today the test's sink, Documents, fills a DocumentFacts per COO with type, item totals, the document total and the gross sale. The comparison loop checks those fields between the printer's range reading and the decoded converted dump. Everything else a document can carry is ignored. That includes a cancelled item, an increase or discount on an item, an adjustment on the subtotal, or a record that one coupon cancels an earlier one. The decoder is gaining record codes for item cancelled, item adjusted, subtotal adjusted and cancelled, and it passes each to a sink callback. The test needs to listen to these callbacks, or the new decoding goes unchecked.

I will extend DocumentFacts with three sums and one COO: itemsCancelled, itemAdjustments, subtotalAdjustments, and cancels, which is the COO the document cancels. I accumulate sums instead of keeping lists because the test's point is "same documents, same totals". A signed net per document is enough to catch a dropped or misread record. It also keeps the defaulted operator== meaningful. For the adjustments I add the amount when kind is 'A' and subtract it otherwise. The decoder maps item adjustment kinds to 'A', 'C' or 'D' and subtotal kinds to 'A' or 'D', so a kind byte flipped to or from 'A' shows up as a sign change. For the cancellation I simply store c.coo. A document carries at most one, so the last write winning is fine. Zero stands for "cancels nothing", which matches the default.

Field-by-field EXPECT_EQs go beside the existing ones in the per-COO loop, so a failure names the field rather than just the COO. The file's opening comment should also say that cancellations and adjustments now match, not only totals.

Matching alone is not enough. If neither side ever produced these records, every new field would be zero on both sides and the test would pass while proving nothing. So after the comparison I count, over the decoded documents, how many cancel another COO and how many have a nonzero subtotal adjustment. Each count must be at least 3 * testsupport::PlayedDays::kDays. The played days probably cancel coupons after they close and adjust subtotals often enough for that, but this bound still needs to be checked against what PlayedDays actually does. One edge case: a document whose subtotal discount and surcharge net to zero would not count as adjusted. Because the bound is a lower limit, that only makes the check stricter, not wrong. I do not add a similar floor for item cancellations or item adjustments. Those are compared per document, but I am not yet sure the played days produce them in a countable number.

The reduction count check stays as it is. Nothing outside the test has to change for it beyond the decoder's new callbacks and the sink interface that declares them.